Decoding a support-range reply (message "reply 12001") fails whenever the reply stops after the security code. That happens when the server answers about a security other than the one the client asked for. A reader only takes the begin date, end date and maximum days for the security it asked about, so a reply about another security may lawfully carry the code alone. Today such a reply is rejected as a short body. It should decode cleanly and report that no range is present. Such a reply should also be encodable, so that tests and tools can produce it.

Right now SupportRangeReply::Decode reads the security and then always asks the field reader for three u32s: "begin date", "end date" and "maximum days". A body that ends right after the code therefore throws a short-body error naming the begin date. The wire format allows that ending for a reply about a security we did not ask about, so the decoder is too strict. I'll give the reply a hasRange flag, defaulting to true so existing construction keeps its meaning. Decode sets the flag from whether any bytes are left after the security. Encode skips the three fields when the flag is false. The alternative is to decide by comparing the security with the one requested, but the decoder has no request context. The leftover byte count is the only signal available at that point. When the range is absent, Decode should also reset begin, end and maxDays to zero, so a reused object carries no stale values.

A cut partway through the range still has to fail with the field named. Only the cut exactly at the end of the code is a whole body. The short-body test loops over every prefix length, so it needs to skip that one length. I'll add a wholeAt field to BodyCase and set it to kSecurity.size() for the existing reply case.

Every place that builds the reply with aggregate init now needs the extra bool; the test's kRef case passes true. I'll add a case with kSecurity2 and hasRange false. It should check that the security decodes, that hasRange is false, and that a begin preset to 1 comes back as 0. Other places that read the reply probably need a look to confirm they check hasRange before using the dates.